In the PDF options dialog, the margin fields take any text, and a bad value only shows up when the user presses OK. Then a generic error message box appears and gives no hint of which field is wrong. The fields should accept only numbers written the way the user's locale writes them, such as "1,5" where the comma is the decimal mark. When a margin is refused, the user should be taken straight to that field and told the reason right beside it.

Today the constructor only fills each margin field from options.page using locale().toString. The fields have no input restriction, so letters or a wrongly formatted number can be typed. In accept(), options().page.check() runs on the whole page, and any failure goes to MessageBox::warning with the combined error text. For a margin problem that is vague, because the user still has to work out which of several fields is at fault.

For input I want a single QDoubleValidator shared by all the margin fields. It gets standard notation (no exponent form) and the dialog's locale(), which matches how the fields are filled. I deliberately set no bottom or top on it, so the core check stays the only place that knows the valid range and the bounds are not duplicated. For feedback, once the full check fails I run it again one margin at a time: I build a ConverterOptions with just that margin set and call its check(). The first field whose own check fails gets focus and has its text selected, and its error is shown as a QToolTip at the field's top-right corner. If no single margin fails alone, the problem lies elsewhere, possibly in margins taken together, so the old message box still covers it.

This relies on a default ConverterOptions passing check() when only one margin is set, which I still need to confirm. Tests should check that letters are rejected, that the locale's decimal mark is accepted, that an out-of-range margin focuses its field without a message box, and that other errors still bring up the box.